The GUI test files each carry private copies of the same helpers: builders for numbered test pictures, pixel-rectangle sets, pixel-difference functions, colour constants and the German prompt and message strings. Each also has its own way of checking for unexpected dialogs at the end of a test. The copies have already drifted apart; one difference helper returns a list and another a set. The magnifier test should stop defining its own picture and rectangle helpers and should check unexpected dialogs the same way the other tests do.

Today the magnifier test has two helpers of its own in its anonymous namespace. numberedPicture builds an RGB32 image pixel by pixel, and rect returns the set of QPoints in an inclusive rectangle. The crosshair set is the union of four such rectangles. The test includes the form driver from the digitizing directory and pulls in only FormDriver by name. The scaled-picture case reads d.unexpected straight off the driver. The overlay, digitizing and calibration tests repeat the same kind of code: changed() loops, Green, Maroon and Blue constants, prompt strings, and cleanup() bodies that copy the unexpected list, reset the driver and compare.

These helpers are moving into shared test headers, so the magnifier test should use them. pictureOf(w, h, fn) takes a colour function, so numberedPicture becomes a one-line lambda with the same formula: x mod 256, y mod 256, and the blue channel encoding the 256-pixel block. I keep numberedPicture as a named wrapper because its comment about unique, non-black, non-grey pixels still documents the intent. rect becomes pixelRect with the same inclusive bounds, and the crosshair rectangles keep their exact coordinates. The driver now reports dialogs through a dialogs member, so the check becomes d.dialogs.unexpected(). Switching to using namespace kuvaro::test brings in pixelRect, pictureOf and FormDriver without a separate using line for each.

The risk is a quiet change in behaviour. pictureOf must produce RGB32 and must call the function with x and y in that order, and pixelRect must include both bounds. I still need to check both in the shared header. The existing pixel comparisons against Grey, Black and the crosshair set pin this down, so if they pass unchanged, the refactor has kept the expected pictures exactly as they were.